The SSE2 inverse transform in the JPEG decoder spends time on avoidable bookkeeping for every block that has AC coefficients. Before the first pass it rereads every marked coefficient row just to learn whether columns 4..7 are in use. It zeroes all eight intermediate rows even when most are about to be overwritten. It also narrows each row's 32-bit sums back to 16 bits with a general pack step. Make the per-block transform cheaper. The output must stay bit-exact with the current 16-bit wrapping behaviour and the scalar path.

Today `decode_block` returns a mask with one bit per coefficient row plus `kAcBit`. In `jpeg_idct_rows`, the SSE2 branch ORs together every marked row of `coef` and then uses a movemask to find which column pairs are non-zero. It zeroes all eight `t` rows, runs `idct_first_pass<4>` or `<2>`, and in that pass splits each row's sums into `lo` and `hi` halves using `row_lo`/`row_hi` from `idct_kernel`. It then narrows them with `jpeg_pack_wrap` after an arithmetic shift by 15. This work sits on the hot path for nearly every block of a photo.

The width question can be answered for free while decoding. The entropy decoder already knows the zig-zag position of each coefficient it writes, so it also knows the column. I'll replace the `row_bit` table with a 16-bit `block_bits` table. Each entry from position 1 onward holds the row bit, `kAcBit`, and a new `kWideBit` when `zig_zag[k] & 7` is 4 or more, so the inner loop still does a single OR. The bit is conservative. A ZRL or a zero value still sets it, which is fine, because skipped terms only need to be zero for the 32-bit wrapping sums to match. `kWideBit` matches the old `column_pairs >= 4` test, which fired exactly when pair 2 or 3 was non-zero.

For the pack I'll lay out the first-pass constants differently. The `idct_halves` table gets `even_columns[p]` and `odd_columns[p]`, holding the pairs of A[c][2p] and A[c][2p+1] for even and odd output columns. Lane j of `even` is then output column 2j and lane j of `odd` is column 2j+1. The 16-bit value wanted is bits 15..30 of each sum. Shifting left by one puts those in the high half, so `even` takes a right shift by 16 and `odd` takes a mask with 0xFFFF0000. An OR then interleaves them into natural order. This keeps the exact wrap semantics of shift-then-truncate and drops the pack. I'd rather do this than keep `row_lo`/`row_hi` and hunt for a cheaper pack, because the table layout lets the lanes land in place. I'll keep the existing `even`/`odd` tables for the second pass and factor `pair` to return an int, so both layouts share it.

I'll move the SSE2 body into an `idct_sse2(coef, rows, wide, out, stride)` helper in the anonymous namespace. It zeroes only the `t` rows that `rows` does not mark, since the first pass writes the marked ones. The `rows == 1` shortcut stays, with `idct_kernel.m[0]` referenced directly now that the local `k` is gone. `jpeg_decompress_scan` calls `idct_sse2` directly with `rows & 0xFF` and the wide bit, and keeps calling `idct_dc_only` when `kAcBit` is clear. The public `jpeg_idct_rows` must keep its signature for other callers. So it still handles the DC-only case, and under SSE2 it computes `wide` itself from the high 64 bits of the OR of marked rows, compared as 16-bit lanes against zero. The scalar fallback gets its own `idct_kernel` reference.

Edge cases: the DC term never sets `kWideBit`, since column 0 is narrow and `block_bits[0]` is zero. A run past the end lands on position 63, which is column 7 and therefore wide, and that is harmless. Any caller of `decode_block` that masks with `0xFF` or tests `kAcBit` is unaffected by the extra bit, but I should check that no other caller treats the return value as a plain row mask wider than eight bits. The second pass may read unmarked `t` rows, so they must still be zero.

A test should compare the SSE2 transform with the scalar path on random blocks. It should cover narrow and wide blocks, a single first row, wide flagged with all-zero high columns, and coefficients large enough that the first-pass sums wrap past 16 bits. Decoding a set of reference JPEGs should give byte-identical output before and after.